Each benchmark program in bench/ (page flip, mixer, pixel routines, page layout) compares its work against a memcpy in its own way. Each has its own reporter and its own table. One uses adjusted CPU time, one uses frames/s, and one uses accumulated CPU time over iterations. Some tables print every run, baseline included, keyed by Google Benchmark's raw names. The ratios therefore can't be read side by side, and the table code is copied from file to file. The page flip benchmark should report its blend and transition costs against memcpy of the band the same way the others do, with readable labels, and its exit status should come from the shared run.

Right now main in the page flip benchmark subclasses ConsoleReporter as TimeReporter. It stores GetAdjustedCPUTime per benchmark name in a map. After RunSpecifiedBenchmarks it divides every entry by BM_MemcpyBand's time, printing a "per 640x400 band / x memcpy" table that includes memcpy itself at 1.00. The sibling benchmarks each do the same thing differently: items_per_second in the mixer, cpu_accumulated_time over iterations in the layout one. So "x memcpy" doesn't mean one thing across the suite. The layout bench doesn't even check ReportUnrecognizedArguments.

The mixer, pixel and layout benchmarks are moving to a shared bench/common harness. Its RunComparisons takes a title and an explicit array of Comparison entries (name, baseline, label) and returns a status. I'll do the same here: three comparisons for packed blend, plain blend and the 16-bit transition frame, each against BM_MemcpyBand, and main just returns RunComparisons. Spelling out the pairs is better than dividing everything by one base. Each row names its own baseline, the baseline no longer prints as a row, and the labels replace strings like "BM_BlendBand/packed:1". Whatever timing the harness uses becomes the single definition. Those names must match Google Benchmark's naming exactly, including the "packed:" ArgName prefix. A mismatch would probably just drop a row, so I'll check the printed output. Argument checking, Initialize and Shutdown move into the harness, which still needs a look to confirm it handles them.

The local reporter goes away, so the map, string and vector includes may no longer be needed. The header comment should stop promising a table of multiples and say the baseline comes from the same harness run. To check, I'd confirm that all three comparisons print and that the exit status carries through.